The vault's child panels (password entry, picture choice, picture check) reach into their host's fields directly. They write answers such as the entered password or "picture seen" into the host and then poke it to take its next step. The host likewise fills the panels' public prompt and pixel fields. The panels should instead report what the user did as events to the vault dialogue, and take their prompts through their own calls. That keeps the dialogue's state in one owner and stops panels and host from reading each other's internals.

Today DiaPassword takes a VaultDialogHost. The host puts the prompt into the public m_prompt and calls TransferDataToWindow to display it. In OnOK the panel copies m_input into m_host.m_enteredPassword, clears the input and calls m_host.OnVaultStep(). The host's AskForPassword, RePrompt and TakeFirstTyping manipulate m_prompt, m_input and m_enteredPassword from outside, so the panel's fields double as the host's state.

I am switching the panel to a VaultDialogueEvents reference and giving it Ask(prompt) and SetPrompt(prompt). Ask also clears m_input; SetPrompt only re-shows the prompt, which covers a re-prompt or a confirmation prompt without wiping what the host keeps. OnOK now moves the typed SecretString out and hands it to OnPasswordTyped. Clearing m_input after the move matters, because a moved-from string's contents are unspecified. DiaSelimg, DiaImage and CferrocaskDlg change the same way, with the owned dialogue object replacing the host base class. A test should check that OnOK delivers exactly the typed text once and leaves m_input empty, and that SetPrompt keeps any input already typed.